Loading the distinct values of a column for a filter value list reads every record (all records or only the filtered ones) into a Variant with its own key. For text columns over large datasets this is slow and heavy on memory. Reading string columns should cost less, while the list stays exactly the same.

Today AppendRecordValues works out the record count and maps each position to a record index inline. For every record it then calls GetFilterValue. When texts are compared, it also fetches the display text, and it builds a TValueKey for each value before AppendDistinctValues sorts and keeps the distinct ones. For a column of ANSI strings compared as stored (no text comparison, no ignored case), that creates a Variant and a key copy per record, only for most of them to be thrown away. I plan to split the read. AppendRecordValues takes the count and a recordAt function, then picks AppendStoredTexts when ComparesAnsiTextsAsStored holds and the controller says FiltersByStoredText for the field. Otherwise it falls back to AppendRecordVariants, which is the old loop. That keeps descendants that override GetFilterValue correct, because they answer false for the fields they change.

The stored-text path reads string_views through StoredFilterText. A nullptr marks a blank record. Only the kept values become Variants. DisplayTextForFilter becomes a member so both paths share it. Tests should check that both paths produce identical entries, order and blanks flag. They should also cover filtered against all records, null strings, duplicates, and going past the entry limit.